A line of an include file that nests one-line blocks far past the nesting cap is handed to the statement parser unchecked. The parser goes a level deeper for each block, so a huge line can exhaust the stack. Instead, such a line should end the run with error 198, before it is parsed.

Today the line check exists only inside one_line_block, where it ends the run with 198 when line.depth() is above kMaxNesting, before parse_statements runs. The include-file splitter that cuts a line at its ";" calls parse_statements without that check. It recurses once per nested "if (1) {", so a line carrying 100000 of them goes in unguarded. The 198 message text is also written out in three places: check_nesting, line_statement, and one_line_block. I will move it into one end_nested_too_deep and add check_line_nesting for the whole-line case. The splitter and one_line_block will call that check, and check_nesting and line_statement will call end_nested_too_deep. The block file can then drop its status and limits includes.

The splitter returns early for "custom" lines and only reaches the parser otherwise, so the check belongs right before parse_statements. A test should run SubCmd on an include line of 100000 nested blocks with closing braces. It should expect status 198 and exactly the "nested deeper than 256 levels" message.